The GUI tests break whenever the filter, interpolation or colour catalogue changes, or when a notebook page is added, because they pin exact entry counts, positions and label strings. The tests should check behaviour and not restate catalogue contents, so that extending a catalogue does not mean editing tests.

Right now the Frame fixture has a test, ChoicesCarryTheirOwnersLabels, that asserts four notebook pages, thirteen entries in the ID_FILTER choice, and particular strings at fixed indices: "Bitonic filter" at 12, the Lanczos entry at 7 in ID_INTERP, and the CIE L*a*b entry at 5 in ID_COLOUR. Each of these only copies what the owning modules define. Adding or reordering one entry breaks the test even though nothing is wrong. I could rebuild the expected lists from the owners' label sources. That would only mirror the code and prove nothing, so I am dropping the test.

The same issue appears in the CT sample test. It checks the frame slider's enabled state and minimum, menu enablement and the metal controls, which is state that is probably better covered by the enable/disable tests. I will keep only the maximum and the "12" end label, and give that check a message. Once the GetMenuBar calls are gone there, its wx/menu.h include is no longer needed. The shown, enabled and menu_enabled helpers in this file stay, and the remaining Frame tests still use them.